The identification-code save test drives the window by calling its Salva_Click handler directly. It never presses the Salva button, so it would still pass if the button stopped being wired to the handler, or if it were disabled or hidden. Sibling tests for the backup, restore and partial-restore windows are moving to real button clicks. This test should do the same, so it checks what a user actually does.

Today SaveChecksTheCodeBeforeSending fills the boxes with setBoxes and then calls w->Salva_Click() directly. That exercises the validation logic: a short box takes the focus, a code of no class gives "Code not correct!", and a good code leaves PendingCommand at PendIdentWrite with the window disabled. It skips the path from the Salva push button to the handler entirely. A broken signal connection, or a button that is not enabled when it should be, would go unnoticed. I want each call replaced by QTest::mouseClick(w->Salva, Qt::LeftButton), which delivers press and release events to the button just as the other windows' tests now do with Salva and Ripristina. I prefer this to emitting clicked() or calling click(), because a mouse click only triggers if the button is enabled and takes events, and that is exactly what the test should pin down.

The click is synchronous, so the existing expectations, including the Settle() after the short-box case and the focus check on DatiCentr[2], should hold unchanged. One edge case is that mouseClick may need the button to be visible. The fixture probably shows the window already, but I should confirm that, and check that Salva is reachable from the test. The file also needs the QTest header, which I should verify is included, as the restore test files now include it.